Each call to Controller::DoStartCycle builds a fresh local vector to collect the grants that are due. That is a heap allocation every cycle on a hot path. The controller should reuse that storage from one cycle to the next. Behaviour must stay exactly the same.

Right now DoStartCycle returns early if this cycle has already started. Otherwise it builds a local std::vector of TrellisMessageConstRef and fills it through delayQueue.PopAllDue. It then walks those grants, looks up the cache set for each one with L2CacheIndex and may transmit messages. The vector is built and freed on every cycle that gets past the early return, which is wasted allocator work. I'm moving it into a dueGrants member on the Controller, next to grid and substrateGrid. The lambda then captures this instead of the local, and the loop walks the member.

The member must start empty, so I clear it before PopAllDue. I also clear it after the loop. That drops the held refs at once, so grant messages are not kept alive until the next cycle, while the capacity stays for reuse. One point needs a look: nothing in the loop, such as TransmitMessage, may call back into DoStartCycle or change dueGrants while the range-for runs. The lastCycleStarted check probably blocks a re-entry in the same cycle. A test should show that grants are still delivered in the same order across several cycles.